When a dial-up transfer ends, the status panel should keep showing how the call ended: done, aborted or line lost. Today a later status message can replace that outcome. The outcome should be the last text the salesperson sees, so they know whether the order went through.

The parameterised test only checks that `c.finalStatus` appears somewhere in the recorded `statuses`. It would still pass if the outcome showed up and something else then replaced it. The likely cause is that dropping the line after the outcome is set fires its own status update, perhaps through `onCarrierChanged`, and that update overwrites the outcome. I could reorder the status calls inside `onFinished`, `onAborted` and the carrier handler one by one, but each path would need the same care and it would break again easily. Instead I'll add a private `endCall(outcome)` that shows the outcome, drops the line, and then leaves that outcome text on the panel. Each ending path then goes through it.

In the test I read `transfer.status()` right after `dialHost()` returns and before `hangUp()`. The test's own hang-up may still change the panel, so reading it later would not tell me anything. The test should require that this value equals `c.finalStatus` exactly. Every parameter case needs this, whether the call ends by finishing, aborting or losing carrier.